When writing a program listing fails, the caller cannot tell that it failed. So a file that the save dialog has just created for the listing stays behind empty or broken. The caller needs to learn whether the write succeeded, so that a failed write leaves nothing on disk.

Today CPrgm::WriteProgram returns void. It asks whether to include line numbers, tries the write, and on failure shows "Error in writing to file" and returns early, leaving sFilename_, the program label and the card visibility untouched. On success it records the file and updates the label and the card. The front panel calls it and moves on. Because it has no way of knowing the outcome, it cannot undo the file the dialog created. Making WriteProgram return bool is the smallest fix. It returns false on the existing error path and true after the success bookkeeping. The message handling and the rest of the behaviour stay as they are.

The other option is for WriteProgram to delete the file itself. But only the caller knows whether the dialog created the file or the file already existed, and deleting a file that already existed would be wrong. So the front panel wraps the write in a guard that keeps the file only if the write succeeded. The header comment needs updating to match. The fuzz check should assert that a listing with numbers is written successfully, then read it back and compare the steps.